The command-line tests keep their whole harness private to a single test file. That harness includes the fixture that builds the small "Home" book, the helper that runs the pennywell-cli binary with redirected standard streams, and the outcome and expectation records. No other test file can drive the CLI the same way without copying all of it. We want more CLI test files, so the harness should be shareable. Existing tests must keep working unchanged, with the same fixture name and the same behaviour.

Right now this test file has an anonymous namespace after its includes. Inside it are three things. Outcome holds the exit code, stdout and stderr. CliTest is a gtest fixture that owns a TempDir and a book path "home.pwdb", and in SetUp builds an AccountDB named "Home" with Food, Salary and Rent types and six March 2004 transactions, then saves it. Expected pairs args with an exit code and expected output. CliTest::run forks, redirects stdout and stderr to files in the temp folder and stdin to /dev/null or a given file, then execv's CLI_PROGRAM. It returns 127 from the child if exec fails, and -1 if the child did not exit normally. Because it all sits in an anonymous namespace in one .cpp, nothing else can reuse it.

I plan to move all of it unchanged into a shared header, clitest.h, that this file includes. The alternative would be a second copy in each new test file, and two copies of the fixture book drifting apart would make figures in different files disagree silently. The header picks up the includes the harness needs: gtest, fcntl, sys/wait, unistd, vector, coretestsupport.h for makeTransaction and readFile, and tempdir.h. That way this file only needs booksave.h and clitest.h. The using-declaration for KestLib::AccountDB stays here, since the tests themselves probably use it.

Placing these definitions in a header needs care. An anonymous namespace in a header gives each including translation unit its own copy. That is harmless for test types, and it avoids ODR clashes if two test files compile into one binary. Still, I should check how the header is written. The member functions are defined in-class, so they are implicitly inline either way. CLI_PROGRAM is a compile definition, so every target that includes the header must get it; the build files need a look for any new test targets.

No new test is needed for the move itself. The existing cases, such as AnalysesGiveTheWindowsFigures, should compile and pass exactly as before. That proves the fixture's book and the run helper behave identically after the move.